The tests write the backend's request paths out by hand in many places, such as "pedidosgprs/obtenerUltimaVersionVB" and "pedidosGPRS/obtenerDatosActualizacionVB". Several test files keep their own copies of these paths, and the capitalisation differs between them. Each path should be defined once and shared by all the tests, so that a change or a typo is made or fixed in one place.

Right now the update-data test compares the query that ConsultaUltimaVersion and ConsultaDatosActualizacion build against full literals that repeat the path. Other test files keep their own local constants for the same paths, such as RutaSonda, RutaVersion and RutaDatos, and also write "pedidosgprs/pedidosnuevos", "establecimiento/carta2" and "pedidosgprs/obtenerProductosAgotados" inline. These copies can drift apart. The mixed "pedidosgprs" and "pedidosGPRS" spelling is exactly the sort of thing that should live in one place. I am putting shared constants in a support header under the tests, with names like RutaVersion, RutaDatosActualizacion, RutaNuevos, RutaRespuesta, RutaCarta and RutaAgotados, and removing the local copies. That is better than having the tests reach into production internals, because the tests should stay an independent statement of what the backend expects.

In this file I only build the expected strings from the path constant plus the literal query part. I keep the percent-encoding expectations exactly as they are (%26, %3D, %23, and + for the space), so the test still shows that the updater's words cannot add parameters to the query. The header's values have to match the current literals character for character, including the case.